The server-window header has drifted from the project's formatting style. One include sits outside alphabetical order. The trailing comments in SessionSettings and on the reply handlers do not line up. The constructor declaration is wrapped even though it fits on one line at the project's column width. Headers across the tree share the same kind of drift. It makes reviews noisy, because any real edit picks up unrelated whitespace churn. This header should match what the formatter produces, with no change in behaviour.

Right now the header includes "net/liveness.h" ahead of the "config/", "display/" and "irc/" includes. That breaks the sorted order the rest of the block follows. The comments on the string fields of SessionSettings (alternate_nick, ident, real_name, server_password) and on reconnect_base_ms start at uneven columns. The same goes for the comments on HandleWelcome, HandleNickInUse and HandleEndOfMotd. The ServerWindow constructor is split across two lines, but the project's wider line limit lets it fit on one. None of this changes meaning. It only makes the file disagree with the formatter.

I'll let the formatter decide the layout rather than hand-aligning. That keeps this header consistent with the other files being reformatted in the same pass. Among them are the benchmark that constructs ServerWindow and the message-window header, whose WindowCode enum gets one enumerator per line, and in both the wrapping follows the same settings. Moving net/liveness.h to the end of the sorted block is safe only if no header depends on it being included first. A header that needs liveness types should include it itself, so this is probably fine, but I should check that the tree still builds. The source file's include order changes as well, so it needs the same build check. I'm leaving the field order, defaults and declarations as they are, because any semantic edit would defeat the purpose of a style-only change.

There is no behaviour to test. What matters is that the project builds and the existing tests still pass. Running the formatter again over this header should produce no further changes, which shows the file now matches the configured style.